Two test files each define their own private guard that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one can also unset a variable when given no value, while the other takes a std::string and cannot. Duplicated test helpers like this tend to keep diverging. I want one shared guard that both the run tests and the POSIX file tests use, with the same behaviour in both, including the ability to unset a variable.

The run-trials test file has a local Environment class that takes a name and a std::string value. It remembers whether the variable existed and its old text, calls setenv, and restores or unsets the variable in its destructor. The POSIX file test file has a near-identical class that takes a const char* value and calls unsetenv when that value is null. That null case matters there, because one FallbackFolders case checks the behaviour when XDG_DATA_HOME is absent. The two guards differ only in that detail, so keeping both means maintaining two implementations of the same thing.

I'll move the const char* form, which is the more capable one, into a shared test-support header as testing_support::Environment, include it from both files, and delete the local classes. The run-trials test then has to pass C strings. For data that means data.c_str(). For the home folder it means home.path().string().c_str(), which points into a temporary that lives only until the end of the full expression. That works only if the guard copies the value into the environment with setenv during construction and never keeps the pointer, so I need to make sure the shared class does exactly that. Keeping the name as a stored const char* is fine, because every caller passes a string literal.

There is no new behaviour to test. What should hold is that RunTrials.SavesWhereItCanAndSaysWhereOnceThenClosesAsUsual and PosixFiles.FallbackFoldersAreTheDataFolderThenHome still pass, including the null XDG_DATA_HOME case, and that HOME and XDG_DATA_HOME are back to their earlier state after each test. The build setup probably also needs a look so that both test targets can find the new header.